When a frame answers an edge that closely follows another (a tap's release, say), every pump inside that frame skips the wait for its turn and presents at once, for as long as the frame lasts. Work in such a frame that keeps pumping for a long time, such as a wait for input of its own, therefore never rests and spins, pushing out frame after frame. The frame should still answer the edge without waiting its turn. Pumping that runs past a frame interval should wait for its turn again, like any other frame, and not spin.

Today `update_platform` sets `at_once = x11.edge_frame || after_edge_frame` when a present is pending. With `at_once` set, it never calls `wait_for_input` and calls `present_pending_frame()` at once. `x11.edge_frame` stays true for the whole program frame that answers the edge, so every pump inside it is exempt from the pace. A short pump, such as the one a pointer shape change runs, is fine. Work that keeps pumping inside that frame, like a nested wait for input, is not: each pump skips the rest and presents whatever is pending, and the loop spins.

The exemption should be bounded in time. `last_edge_us` already records when the loop's pump last took an edge. I will combine `x11.edge_frame` with `now - last_edge_us < kFixedFrameIntervalUs`, so the edge frame skips the rest only within one interval of the edge it answers. After that, its pumps fall back to the usual rule and wait for the turn whenever the program is quiet. `after_edge_frame`, the loop's next pump after the frame, stays unconditionally exempt. That pump is what gets the answer onto the screen, and it is a single pump, so it cannot spin.

I also want to separate skipping the wait from presenting. Right now the pump that takes the second edge shows the frame that was already waiting, and a pump inside the frame shows a partial drawing straight away. Under the new rule, only `after_edge_frame` or a due turn presents. Inside the edge frame, whatever is waiting keeps waiting and goes out together with what the frame draws, on the loop's next pump. I prefer this to simply capping how many early presents a frame may make. A cap would still spend turns on stale or half-drawn frames, and it would still let a long-running frame burst. The time bound with `last_edge_us` needs no new state, and the existing comment on it should say when it is set. I also need to check that `frame_goes_out_now()` still holds after the edge pump, since the answering frame's drawing must not wait.

There are edge cases. For an edge long after the previous one, `x11.edge_frame` is presumably not set, so nothing changes and the frame keeps the pace. Inside the edge frame, a present that comes due on its own still goes out through `present_is_due`. A pump inside the frame that is not quiet still skips the wait, as before. The tap timing test in another file now presses and releases through the test extension so the release is ordered against its own connection. That probably helps it measure this path reliably.

The existing edge test needs new expectations. The pump that takes the second edge does not wait, still shows `before`, and reports that the frame goes out now. In the at-once case, a pump inside the frame does not rest but leaves `before` on screen rather than green. In the paced case it rests and shows green. The loop's next pump then shows the frame's drawing at once. The `waiting` colour no longer matters and should go.

A new test should pin down the bounded exemption. It clicks so that the release frame answers at once and `x11.edge_frame` is set, then begins a program frame and advances past one interval. It presents green, which is due and goes out, then blue, and pumps inside the frame. Exactly one wait should happen, and blue should then be shown. That proves long-running work in an edge frame rests for its turn instead of spinning.